Making repeated pixels transparent can change how a GIF plays. A frame may hold pixel indices past the end of its colour table, which show as black. Such pixels can appear when a later frame's deeper local table lets the file store them. When the optimizer adds a colour-table entry to give such a frame a transparent index, that entry can take an index those pixels already use, so they vanish. The optimized file should play exactly like the original, out-of-range pixels included.

In MergeWithPrevious the code returns early only when the previous frame's shown disposal is dispBackground or dispPrevious. Otherwise it goes on to work with the global colour map and the frame's transparent index. If the frame has no transparent index yet, that work can append an entry to the table for transparency. The new entry's index is the first index past the old table, and it is exactly the index a pixel beyond the table may already hold. Such a pixel showed black before; once that index becomes transparent, it shows whatever lies underneath. The test case has a middle frame with pixel 4 over a four-entry global table, and this is that situation.

The simplest correct fix is to leave such a frame untouched. Before going further, I look up the frame's EffectiveColorMap. I bail out if it is null, or if any pixel is at or above its ColorCount. Trying to choose a safe index instead would need knowledge of every out-of-range value and of how the table may grow, and it isn't worth it for a rare input. SortColorMap already runs this same test inline over the frames a map serves, so I move it into a helper, PixelsBeyond, next to PixelsContain and AllPixelsAre, and use it in both places. The helper treats null Pixels as having none beyond.

The test should build a file whose middle frame holds an index past a four-entry global table, with a last frame carrying an eight-entry local table. Running stepDuplicatesToTransparent on it must leave playback unchanged.